Picture and sound drift apart today. The picture keeps its own time, so it runs early when the sound server is slow to wake its output, and a pause, a seek or a gap in the sound adds to the offset. If the sound server goes away mid-movie, nothing tells the user. When it comes back, the sound does not return until the movie is reopened. The desktop mixer also does not show which movie is playing. I want the picture kept to the sound actually heard, a message when sound is lost or returns, and the movie's title in the mixer.

Today `Start` positions the reader and then calls `OpenAudio` every time. If the start is paused, it pauses the device before the first write, then feeds sound. After that the picture runs on `Elapsed()`, which comes from `StartTime` and the platform clock. Nothing ever compares that to what the device has played. So any delay the device adds is never corrected: a late start, latency after a seek, or a gap in the chunks. The picture runs ahead and the offset grows. Separately, `IdleStep` never checks the device. A sound server that exits leaves the document writing into nothing, and one that returns is never picked up.

The root cause is that the clock is the only authority. The device already knows how much the listener has heard, so the fix is to let the device say so and move the clock to match. I considered sleeping or delaying the picture by the device's `DelayMs`. But that is a guess taken once and does not follow later gaps or pauses. Measuring heard time continuously removes the offset instead of estimating it.

`FollowSound` runs at the top of `IdlePlaying`. It asks the audio queue for `HeardMs`. If the device cannot say, or its sound is not flowing, the clock paces alone as before. If it can, I compute how far `Elapsed()` is ahead of `soundStartMs_ + heard`. I take the unsigned difference and cast it to int32, so a lag comes out negative. I only move `StartTime` when the gap is beyond `kSyncToleranceMs` (8 ms), so small measurement jitter does not make the clock jump every idle step. `soundStartMs_` is recorded in `Start` as the movie time the fresh sound begins at, because `HeardMs` counts from Open or Restart.

Moving the clock back can make `SlotAt(elapsed)` return a slot earlier than the one already on screen. Stepping the picture backwards would look worse than a brief hold, so `ShowSlot` now returns early when the slot is below `lastSlotShown_`.

For the device's lifetime, `Start` now uses a separate `StartSound`. While the queue is open and the device is neither lost nor back, it calls `Restart`, which drops queued writes without reopening the device. Otherwise it closes and reopens, which presumably lands on the null output while the server is away and on the real one when it returns. Because a reused device may have been left paused, the playing case now calls `Resume` explicitly. The paused case still pauses before the first write.

`WatchSoundDevice` runs in both the playing and paused idle steps. On loss it reports once and sets `soundProblemShown_`, so the refusals that follow are not reported again. It then seeks to `PositionMs()`, which restarts sound from where the picture is. On return it clears that flag, seeks the same way, and calls the new `ReportSoundBack`.

Other files have to change too. The `WaveOut` interface needs `HeardMs`, `Lost`, `Available` and `SetTitle`. `AudioOutputQueue` needs `Restart`, `HeardMs`, `DeviceLost` and `DeviceBack`. The shell needs `ReportSoundBack`. The header needs the new members, and the app and the headless player pick their output through `ChooseSoundOutput`. `OpenMovie` passes the file name to `waveOut.SetTitle`.

Tests should cover these cases with a fake device:
- A `HeardMs` lagging the clock by more than 8 ms moves `StartTime`; a lag within 8 ms leaves it alone.
- No answer from `HeardMs` leaves the clock alone.
- The picture never steps back.
- A seek on an open, healthy device restarts it rather than reopening it.
- A paused start never writes before pausing.
- `Lost` produces one no-sound report and a reseek.
- `Available` after a loss produces the sound-back report.